Finding a project item by id walks the whole folder tree, recursively, every time. This is slow on large projects, and a deep enough tree can exhaust the stack. Lookups by id should be cheap. The answers must stay exactly as they are today: the first match in pre-order below the folder, or none. They must also stay correct through inserts, moves, removals and id changes.

Today FindChildById recurses through mChildren and returns the first node in pre-order whose id matches. DescendentItemIds, DescendentTimelines and Project::ChildFolders also recurse, so a very deep tree costs a full walk per lookup and risks stack overflow. I want an id-to-nodes index, a QMultiHash held in a shared_ptr that every folder of one tree shares. A folder taken out of its tree starts a fresh index of its own. Because ids can repeat (a source beside its successor, for example), the index must be a multi-hash. A candidate only counts if it lies below the folder being asked, which I check by climbing parent links. When several candidates qualify, the first in pre-order must answer, so I probably need a non-recursive pre-order walk to break ties. I will rewrite the other recursive walks as explicit stacks too.

Inserting and removing items must update the shared index. ProjectItem::SetId must report id changes to its holding folder, and it should do nothing for a null id or an unchanged id. A test should compare FindChildById against a plain recursive walk after each of these steps: inserting items, setting an id after insertion, moving a subtree, detaching a subtree and searching it on its own, and having two nodes share one id.